The game's start-up and run loop need more from the host than it offers today. They need the device's platform type, so the touch layout can be chosen. They also need a save location separate from the program directory, a way to stop all sound at the end, a model requested on the command line, and per-frame state lines for replay comparison. Without these, the headless and SDL backends cannot supply any of this, and the game cannot query it.

The host interface currently exposes a clock, a program directory and playSound, which is a no-op by default. The new App start-up compares host().platformType() against "PocketPC" to decide on touch buttons. The launcher also computes a separate save directory, can be asked for a state log, and can name a model to view. So the interface needs five more virtual calls: platformType, saveDirectory, stopSound, viewModelName and writeStateLine.

I give each one a harmless default, just as playSound has, so the silent default host and any test fakes keep compiling and behave sensibly. The defaults are "Smartphone", the program directory, doing nothing, an empty string, and dropping the line. Making them pure virtual would force every host to implement them. The headless and SDL hosts probably need overrides, especially for the save directory and the state log. Tests should check that the default host reports "Smartphone", so no touch layout is chosen. They should also check that its save directory equals its program directory.